The TNS band-limit tables used by the AAC spectral code should live with the other generated AAC tables, so they can be checked against the standard's band counts. TNS, PNS, quantization and stereo all need to read them from that one shared place.

Today the TNS routine picks its upper band from kTnsMaxBandLong or kTnsMaxBandShort, indexed by the sampling-rate index. It then clamps that to maxSfb before walking the windows. Those limits are meant to come from the shared generated AAC data, under the names kTnsMaxBandsLong and kTnsMaxBandsShort, along with the band offsets. So this file needs to include aac/aac_spectral_data.h and switch to the new names. The clamp logic stays as it is. The PNS, quantization and stereo sources take the same include, and they probably rely on a shared band-iteration helper that I still need to confirm lives behind that header.

The other option, keeping a private copy here, is what I want to avoid: two copies can drift apart. A table test should check, for every one of the 12 rate indices, that the long limit is at most kNumSwbLong and the short limit is at most kNumSwbShort. That guarantees bd.off is never indexed past the band table, even when maxSfb is large.